Every browser window class exposes its internals as public members. The controls (band, status bar, panel, browser control, buttons, menus), the home address, the favorites file path and the first-navigation flag can all be read and written directly from outside. Tests and other callers rely on those fields, so the window classes cannot be reorganised without breaking them. The window classes should keep their controls and state to themselves and offer a small, deliberate public surface instead. The popup tests should check the same behaviour as before through that surface.

Right now the popup tests reach straight into TfrmBrowser. They read popup->FirstNavigation, popup->CoolBar1, StatusBar1, WebBrowser1, Panel1, btnBrand and btnHome as public members. They read and assign HomeUrl and FavoritesFile as plain fields. The fixture sets frm.FavoritesFile by assignment. All of that works only because TBrowserWindow and its subclasses declare their controls and state in a public section, under a comment about controls named as the windows name them.

I am moving that material behind protected access in the base window. The virtual hooks, BuildFavoritesMenu, MeasureToolbar and the control fields go there. This file then has to stop touching them. For the state that callers legitimately need, the window gets small accessors. Browser() returns the browser control. FavoritesFile() and SetFavoritesFile() replace the public QString. For the popup I plan HomeAddress() and SetHomeUrl() in place of the HomeUrl field, and AwaitsFirstNavigation() for the FirstNavigation flag; their exact declarations in TfrmBrowser still need a look when I edit it.

For the widgets themselves I do not want a getter per control. The tests only inspect visibility, parentage, size and tool tips. Going by object name through a Part<T>(window, "name") helper keeps the production interface small and still lets tests look. The other test files switch to Part<QMenu>, Part<QAction>, Part<QComboBox> and Part<TStatusBar> the same way. So here CoolBar1 and Panel1 become Part<QWidget>, StatusBar1 Part<TStatusBar>, and btnHome Part<QToolButton>. This relies on those controls carrying object names equal to their field names, which I should confirm when the fields move. btnBrand is the awkward case: the test asserts it is absent in a popup. Part presumably insists on finding the child, so for that check I use findChild<QToolButton*>("btnBrand") directly and expect nullptr. That means the main window's button must really be named "btnBrand", or the absence check says nothing.

The assertions themselves stay the same. An unsized popup is 800 by 600, centred on the primary screen, with band and status bar visible. The browser control is reparented into Panel1 and fills it. The home address is the loopback address with the server port. The home button's tool tip is that address plus " (Alt+Home)". The favorites file is inherited from the opener. A popup with position and size has no bars. A popup opening a popup passes on its own home and favorites, which is why the test sets them through the setters on the first popup. The close test runs window.close() through Browser()->page() and checks that the main window's page is still there.

Outside this file, the fixture-style tests for the tray, the window modes and favorites need the same treatment. They switch to Part<> lookups, Browser() and SetFavoritesFile(). Clearing the favorites file becomes SetFavoritesFile(QString()). SilentScriptErrors also loses its public static field in favour of a setter, so its startup reader needs updating.

What the tests should pin down is unchanged behaviour. The test bodies should differ from the current ones only in how they get at the controls and state. If any assertion fails after the move, the cause is likely a missing object name or a getter that reads the wrong member.